The floating card editor can be dragged by its title band to the bottom of the window's rectangle. When the window has a shaped outline, that spot is the cut-away area under the cabinet, so the panel ends up hanging in empty space. A drag should keep the panel inside the visible outline.

Today the drag handler in the event filter maps the mouse position to the parent and subtracts the grab offset. It then clamps x and y so the panel stays within the parent's width and height, and that is all. The parent's mask is never consulted. So in a shaped window the rectangle clamp lets the panel's lower edge sit under the body, where nothing is drawn. A better rectangle clamp would not help, because the allowed area is not a rectangle. I read the parent's mask as a QRegion. After the clamp, I step y upward one pixel at a time until both bottom corners of the panel's rectangle at the candidate position fall inside the outline, or y reaches 0.

An empty mask means the window is unshaped, and then the loop does nothing, so the old behaviour holds. The cut-away sits under the body, so only the bottom corners need checking. Moving up a pixel at a time is crude, but the panel is small and this runs once per mouse move. The test that drags to a far corner should stop expecting the panel's bottom at the window's last row. It should instead check that the mask contains both bottom corners. It should also check that the bottom still ends up well down, above 500, so the panel is not simply pushed to the top.